Opening a dictionary database currently makes every caller turn the password into a connection string first, through the database format's connect-string helper. Callers, tests included, should be able to hand over the plain password, so the conversion is no longer repeated at each call site.

Right now, in the build tests, DictionaryDatabase::open takes the output directory joined with DatabaseFormat::fileName, together with DatabaseFormat::connectString(password). So the tests, and probably other callers in the project, know how the database format expects its connect string to be built. That is format detail leaking into callers. Doing the conversion inside open keeps it in one place, and callers pass only the password. The other option is to keep calling connectString everywhere, which repeats the conversion at each site and makes it easy to get wrong.

The main change lives in DictionaryDatabase::open, where the connectString call moves in. Every other caller, such as the application's own open path, probably needs checking so that no one converts the password twice. A double conversion would produce a bad connect string and the open would fail.

The tests pass password directly. The existing checks that searchHeadwords(1, "*") returns more than 36000 entries and searchHeadwords(0, "*") more than 30000 confirm that a freshly built database still opens with the plain password.